When a till records lines to append to a file while something other than its own regular file stands at that name, such as a folder or a link, the recorded place is measured against whatever stood there and means nothing. Once the real file is back, those lines can land at a wrong offset or be written twice after a restore of media.mdb or a kill. Such lines should go after the end of the file as it is when it returns, in the order they were recorded, and never twice.

Today RecordPendingAppend places each append with PlaceAfter, unless it is given a place the file has reached: the last recorded append's offset plus its content size, or else the file's current length. The offset is taken as a byte position even when a folder, link or pipe stood at the path, so it measures nothing. BytesOfAppend then reads the byte before that offset to decide on a line end. I want to mark such appends, and every append recorded behind one, with a marker in `before`. When the file is back as the till's own regular file, I give them real places after its end as it stands then. I keep the recorded offset and store the new place separately in `before` ("@" plus the place). AppendPlace returns that place if there is one, else the offset. PlaceAfter and BytesOfAppend must both use the place. Doing the placing as its own transaction before writing anything means a kill can never place the appends twice.

There is one hard edge. A run may already have written the lines, and then media.mdb is put back from a copy taken earlier. So the placing has to notice that the file already ends with those lines and place them at that end instead of after it. The helper that checks whether a file ends with lines no recorded append accounts for covers this, and filing uses it too. While the path is still not a regular file, nothing is placed and the append keeps waiting. Folder-work fingerprints must skip appends, since their `before` is no longer empty. Tests should cover: an append recorded under a folder lands after the returned file's end; appends chained behind it follow in order; a killed run or restored database does not write the lines twice; and nothing happens while the folder is still there.